If a one-click run is killed partway through swapping its report folder, the earlier reports can stay set aside and hidden in the configured report folder. The next program start should put them back where they were, or say where they are.

Right now startProgram finishes the interrupted writes and reports any unsettled saves. Then it goes straight to the damaged-database check and the ProjectPicker. Nothing at start touches the one-click records kept in the report folder. So a killed command's earlier reports can stay hidden until some later one-click happens to settle them, if one ever does. settleEarlierReports already knows how to handle dead records.

I'll add a small declared function, settleKilledOneClicks. It reads the "bgml" key of the "mlsz" section of szwj.ini in the run directory. It quietly returns nothing when checkDataFolder finds a problem with that folder, and otherwise hands the folder to settleEarlierReports. startProgram calls it after the write finishing, because the records and reports may depend on those writes. It joins any returned texts into one warning box. I'm keeping this as its own declaration rather than inlining it, so the step can be called on its own and its place in the start order is clear.

A test should kill a one-click at each step of the swap, on a forked child, and then run the start. After the start the earlier folder should be back, or the whole new set kept, with nothing hidden and no message. The same should hold after a remount. An unreadable record should be reported with the hidden folder it names.